Form1 is no longer a Qt widget holding a generated Ui::Form1. Its label and buttons are now plain toolkit-neutral controls, so this test program, which sets the counter from argv[1], clicks the jump button and prints the message boxes it catches, no longer compiles. It needs to keep driving the real window through Qt.

Right now the program reaches into mainWindow.widgets() for the Lbl_count and Cmd_jump pointers. It sets the counter caption with a QString and uses &mainWindow as the context object for QTimer::singleShot. It also clicks Cmd_jump directly with QTest::mouseClick. All of that assumes Form1 is a QWidget with a Ui::Form1 and that its controls are the Qt widgets themselves. Those assumptions no longer hold. Lbl_count and Cmd_jump are now members of Form1, the label caption takes a std::string, and the native window and widgets are reached through QtToolkit.

So I convert argv[1] with fromLocal8Bit and then toStdString before setting the caption. I use QtToolkit::window(mainWindow) as the timer context and click QtToolkit::widget(mainWindow.Cmd_jump). Both go through the toolkit rather than some Qt accessor on Form1, which keeps the core free of Qt. The includes move to platform/Label, platform/CommandButton and the qt/ headers. The sibling program gets the same treatment. The output still has to show the same "box:" lines for a given count, and that output is what the checking test should pin down.